When a BUFR message fails to decode, the error reports only a flat line of text. It does not say which descriptor path led to the failure, which subset it was in, or what kind of failure it was: an unsupported feature, a broken limit, a bad descriptor or a lack of bits. Callers need errors that carry a kind they can branch on, plus the nesting of descriptors and the subset. With that, a failure in a deep sequence can be traced and sorted without parsing message strings.

Today the walk in `Walker::walk` handles each code by its F value and, when a step fails, simply returns false. The error held in `error_` therefore knows nothing about the descriptors it passed through. The other failures the walk raises are all built with `BufrError::text`: the depth check against `kMaxWalkDepth`, an invalid F value, and compressed delayed replication with varying factors. That puts every one of them under the one generic kind.

I want the error to collect its path as it unwinds. When a step for a code fails, the walk calls a small helper. The helper appends that code as an outer descriptor to the held error, if there is one, and then returns false. Each level of recursion adds its own code, so the path runs inner to outer and costs nothing until something fails. `where()` reads the path in reverse so that it prints outermost first. I could instead carry an explicit stack of descriptors during the walk, but that would cost on every step of every good message.

The depth bound moves to a shared `kMaxNestingDepth`, kept at 64, so that expansion and the walk agree on one limit. Its failure becomes `limit_exceeded`. The default case becomes `invalid_descriptor(code)`, and the varying-factor case becomes `unsupported`. The uncompressed driver stamps the subset index onto the error. Tests should check three things: a failure inside a nested sequence reports the full path in order, depth 65 gives a limit error, and an F value outside 0 to 3 gives an invalid-descriptor kind that names the code.